A box sized for its text sometimes cuts that text and ends it in "…" even though the box was meant to hold it whole. This happens when a glyph falls back to another font and makes the line taller. Boxes should be measured the same way text is written and cut, so that a text always fits the box sized for it.

Today Bitmap32::textExtent returns a QSize built from QFontMetrics: horizontalAdvance for the width and height() for the height. fitFont then multiplies that height by the number of lines. drawText and fitText set text through platform::fitText with a text layout, and a fallback glyph can make a line taller there than the font metrics say. The box therefore comes out shorter than the lines it has to hold, and fitText cuts the last line. I will measure the one line through QTextLayout, as drawText sets it. Line breaks become spaces, and the line stays unbroken even though its width is zero. The result is a TextExtent carrying width, line height and leading, so that box heights come from the same platform::linesHeight that cutting uses.

Declaring the new return type means this header includes BoxLayout.h, where TextExtent lives. FittedText also gains a cut flag that passes on fitted.cut, so callers can tell when text did not fit whole. When the layout produces no valid line, as with empty text, I fall back to QFontMetricsF height. The MeasureText callers in fitFont and the tests have to change to take TextExtent instead of QSize. A test should pin that a text with a taller fallback glyph, placed in a box fitted for it, comes back with cut false.